The container reader, the packed image layout reader and the shared file helpers name fixed-width integer types without the std:: prefix. That only compiles because the standard library happens to also put those names in the global namespace, which the C++ headers do not promise. A stricter library or a change in include order could break the build. All of these files should spell the types one consistent, standard-guaranteed way, and keep within the project's line length. Decoding behaviour, failure messages and offsets must stay exactly as they are.

Right now the container decoding code uses bare uint8_t, uint32_t and uint64_t everywhere. That covers the constants (container_magic, header_size, last_flag, stored_flag, data_size_mask), the helpers minimum_records_size and block_name, the ContainerReader constructor and its fail and read members, the locals in read_header and read_blocks, and decode_container_file. The layout reader's constants and locals look the same, and so do the shared declarations of seek_to, read_exactly and get_le32. The declaring header for ContainerBlock and ContainerReader is no different. The code works today, but only because the library we build against puts those typedefs in the global namespace as well as in std.

That is the root of the problem. <cstdint> is only required to declare the names in std. The global ones are allowed, not promised. Any file that leans on them can stop compiling when it meets another standard library or when a transitive include goes away. The fix is to qualify every use as std::uint8_t, std::uint32_t, std::uint64_t and std::int32_t. Whether each of these files includes <cstdint> itself, and does not just get it through another header, still needs a look. Qualified names do no good if the declaration is missing.

I could instead add using-declarations at the top of the romfold namespace, or include <stdint.h> to pull the names in globally. Both leave the spelling ambiguous. The first also adds a namespace-level alias that every includer picks up. Qualifying each name is noisier, but it is explicit and matches what the standard guarantees. I'll do it consistently across the container reader, its header, the layout reader and the file helper header, so no file keeps a mix. Casts like uint64_t(blocks) and uint64_t(total_size_) become std::uint64_t(...), and those still read fine as functional casts.

The longer names push a few lines past the limit. minimum_records_size is currently a one-liner, and I'll split it into a normal body. The read_packed_image_layout signature gets wrapped, and the ContainerBlock member comments get realigned. get_le32 gets noticeably longer, so I'll check it against the formatter's limit.

Nothing about behaviour should move. The same types are involved, just spelled through std, so the width checks stay as they are. That includes length_ - position_ < 4, the padding computation (4 - data_size % 4) % 4, and the rest comparison against total_size_ minus image_offset. The failure strings and the offsets passed to fail stay as they are too. Templates or overloads that deduce these types are unaffected, since std::uint32_t and the global uint32_t are the same type wherever both exist.

For testing, the existing container and packed image decode tests should pass unchanged. That is the real proof that the messages and offsets didn't drift. Beyond that, the useful check is a build against a standard library or configuration that does not inject the global names, if one is at hand. Failing that, a simple lint or grep in CI for unqualified uintN_t and intN_t in the sources would catch any use that slips back in.